The live feed never delivers alerts. Reads, presence and zone events reach connected clients, but alert events (raised, acknowledged and so on) in a batch are ignored, so a dashboard subscribed to the feed never learns that a rule fired. Clients should receive alerts in sequence order along with the other events in the batch, subject to their kind, tag and reader filters. Alerts may concern no tag, and they name their reader by name only, so a reader filter by name should match them.

`LiveFeed::Consume` renders each event once into a `Rendered` entry holding the feed event, a device index and an optional tag. It sorts the entries by seq and hands each client the ones its filter accepts. The `render` lambda covers reads, presence-style events and zones, but the loops never visit `batch.alerts`, so alerts never reach the feed. Other sinks, such as the history sink, now consume alerts, so the live feed is the gap.

Alerts do not fit the shape `render` expects. An `AlertRow` has no device index, and it names its reader as a plain string, which may be empty. It has an optional tag. Its JSON comes from `batch.View(a)`. So I push alerts directly: kind `kAlerts`, the text from `json_.Text(batch.View(a))`, the row's tag, and a sentinel device, `UINT32_MAX`, with the reader name carried in a new string_view field. The string_view points into the batch's row, which lives for the whole `Consume` call, so it stays valid. The reader filter then branches. For a sentinel entry it compares the filter against the stored name. Otherwise it keeps the current name-or-key comparison against `batch.devices`. An alert therefore never matches a filter given as the device key, only one given as the name. The tag filter works unchanged, because an alert without a tag has an empty optional and fails any tag filter.

Tests should check several filters: every kind, alerts only, zones only, a tag filter, a reader filter by name, and a reader filter by key. They should use alerts stored in the batch out of seq order, and check that each client gets exactly the events it should, sorted by seq.